The HTTP utility class sends requests to any URL it is given, including plain "http://" addresses, with no way to say that only "https://" is acceptable. When the server answers with an error status, the whole answer body goes into the error log line and the exception text, however long it is. We want plain http refused by default, failing the request before anything goes out unless a caller deliberately allows it. We also want error bodies shortened in the log and the exception. This keeps traffic encrypted unless someone chooses otherwise, and keeps huge error pages out of the logs.

Today TCleverHttpUtils::doHttpRequest builds a THttpSettings from its own fields (untrusted certs, CA bundle, maximum TLS 1.2) and hands it to THttpClient. Nothing checks the URL scheme beyond the existing check for an empty domain. On a status of 400 or above it logs kErrorLinePrefix plus response.Body and throws zel::Exception "The following error occured: " plus the same body, with no size limit. It also writes the full request Data at debug level.

THttpSettings now has AllowPlainHttp, off by default, and the client fails in Setup when the URL is not https. So the wrapper needs a matching switch on IHttpUtils, SetAllowPlainHttp, and a field FAllowPlainHttp that starts false and is copied into the settings. I leave the scheme check to the client and don't repeat it in the wrapper. That way the rule lives in one place, and the failure comes back through the existing path as EHttpClientException "Unable to send message, error message is …", logged once at error level. The interface comment has to say this: the URL check still comes first, and then a disallowed plain http URL joins the list of no-answer causes. For the error body I pass it through CutBody once, bounded by zel::kLogBodyLimit, and use the result in both the log line and the exception so they agree. I'll change the debug line to MaskLength(Data) so request bodies with personal data are logged by length only.

Tests: any wire test that talks to a plain http loopback listener must call SetAllowPlainHttp(true). One test should first check that without it the request throws EHttpClientException and the listener receives nothing. Callers that depend on http endpoints probably need a look, since they will now fail by default. A long error body should show up cut to kLogBodyLimit characters in the error line.